The register window lists the period's tax invoices, but it cannot produce the VAT-return summary of sales by buyer. Users need to preview and print that summary, or send it to a spreadsheet. They should be able to pick either the tax-invoice summary or the tax-free invoice summary for the chosen period.

Today RegisterWindow (a QDialog) can filter the entries by period, kind and text, then show totals and a folder label. Nothing in it turns the period's invoices into a per-buyer summary. The summary has to cover every tax invoice of the period, whatever the kind and text filters currently hide. So I build it from the full entries_ list plus the period of currentFilter(), rather than from the filtered table rows. When the period's from or to date is invalid, there is nothing to summarise. In that case I tell the user to pick a period and return an empty optional.

I put a combo box for the two summary kinds next to the totals, with preview and sheet buttons, each run through RunCommand. The header needs sales_summary.h and a summaryCombo_ member. The preview is parented to the dialog so that the dialog's modality still leaves it usable. Tests should cover the no-period message and the fact that filtered-out entries still count in the summary.